When a code table such as the money kinds or subjects cannot be read, the lookup reports "not found". The operator is then told the code they entered is wrong and goes off to correct a code that is right. A table that cannot be read should be reported as such, naming the table and the database's reason.

Today `LookupValue` builds the select with the optional condition and runs it through `OpenSql`. If `OpenSql` fails, it returns false, the same result as an empty dataset. Callers like `GetMoneyKindId`, and the input form's OK check on subjects, cannot tell a missing row from a broken or missing table. So they say the code is incorrect. I will keep false for "no such row" and raise `Exception` when the query cannot be opened. The message will name the table and add `LastDbError()`, which means including the exception header here. Changing the return type instead would touch every caller. An exception carries the reason up to the form, where the message box presumably already shows it. Whether every caller's path reaches such a handler still needs a look.

The header comment should state both outcomes. The lookups test currently expects false after dropping pubmoneykind. It should now expect an exception whose message starts with "无法读取代码表PubMoneyKind：", and `v` should stay empty. A form test should rename pubsubject away, click OK, and check that exactly one message appears, that it names PubSubject, and that no work starts.